The tests of the installed program repeat the same setup in several test files. Each file installs the program into a prefix of its own, strips the display variables from the environment, checks whether a tmpfs can be mounted, and stores the same settings for a quick armed run that mails through the local test server. The copies have already started to drift in names and comments. I want one shared place for this setup, so that every test of the installed program uses the same installation, environment and armed-run settings.

The header today offers only InstalledProgram(), which runs cmake --install into a static temporary prefix once per test binary. The command-line and armed-run tests build a no-display environment inline, twice, by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They also define CanMountTmpfs as a static function. The second-copy and no-display tests carry their own InstalledSentivo, which is the same install under another name, plus their own NoDisplay. Their StoreRunSettings writes email settings, port, SMTP security NONE and the three delays, and so does the armed-run test. Both write leave-room "2.0", before-alarm "2.0" and between-sends "1.0".

I'm moving all of it into the header as inline functions: CanMountTmpfs, NoDisplay, and StoreArmedSettings. The header has to include PanelHarness.h for StoreEmailSettings, WriteNamedSetting and StoreSetting. StoreArmedSettings takes the port, then the two delays as text with "2.0" as default. Next comes a mode that defaults to "MOTION", where nullptr leaves DETECT_MODE as stored. Last come server and sender with today's defaults. Both current callers pass nullptr for the mode. The armed-run test writes DETECT_MODE itself after writing the video, and StoreRunSettings never set it. Keeping mode optional means their stored state stays exactly as it is now. The armed-run rows pass their own from address. A shared test fixture would be heavier and would tie the files to one class, so free inline functions fit the existing style of the header better.

The other files drop their local copies. They include the shared header and call InstalledProgram in place of InstalledSentivo. No behaviour should change. The existing tests should still pass and act as the check, in particular the cmake --install assertion and the mails the SMTP server receives.